When a file's expansion stops at the size limit, the file is left out of the design, and we record the names of the modules, interfaces, programs and packages its expansion declared as far as it got. Today that collection walks every name in the whole expanded tree. A tree cut at the limit is large by definition, so this is slow on exactly the files that are already expensive. It may also miss the unit the expansion stopped in, which is kept as raw text. Collection should read only the top-level units and still name that cut-off unit.

Right now `declared_in` runs `vemra_index::names::names` over the entire tree and keeps every `Declaration` role that is not a `Class`. `read` calls it on the expanded tree when `stopped` is set, and `left_out` calls it again on the written form. Design units are declared at the top of a file, so walking every name in a tree that was only cut because it grew too large does far more work than needed. The unit the expansion was inside when it stopped is left as a `VERBATIM` node. I don't expect the name walker to assign declaration roles inside plain text, so that unit's name probably never reaches the list from the expanded side, though that is worth confirming.

I'm replacing the expanded-side call with `declared_at_top`. It iterates only the root's direct children. For a node whose kind is in `facts::DESIGN_UNITS`, it takes the first direct child token that `is_name` accepts. For a `VERBATIM` node, it checks that the first significant token opens a unit: module, macromodule, interface, program or package. It then steps forward over trivia and an `automatic` or `static` lifetime and takes the next token if it is a name. If anything else comes first, such as a parameter port `#` or a macro use, it records nothing and stops rather than guessing. I considered keeping the general name walk and only adding the verbatim case, but that leaves the cost in place. The written-form walk in `left_out` still needs the full name pass, because that text is not expanded and its conditional branches all count. So I'm inlining that loop there rather than keeping a shared helper with two different meanings.

The declaration in the header needs a new comment that says only the top is read and explains why. The call site in `read` switches to the new function. Sorting and de-duplication in `left_out` already absorb any overlap between the two sources.

Tests should cover a file that exceeds the limit partway through a module. They should pin down that the left-out model names both the complete units before the stop and the cut-off unit, including one declared `module automatic`. They should also check that a verbatim chunk that does not open a unit contributes nothing.